Small blocks, such as strings and the nodes of small tables, are made and dropped at a high rate while scripts build texts and containers. Today every one of them goes straight to the heap, so the allocator's own bookkeeping costs about as much as the work that fills them. Freed small blocks should be reused for later requests of a similar size, including zero-byte requests. Large blocks should keep their current caching.

At present sqAllocateBlock caches only sizes between kSmallestCachedBlock and kLargestCachedBlock. Those are rounded to a quarter of their octave and held a few per class in the thread's BlockCache. Anything smaller goes straight to sqAllocate and sqFree. Script-heavy workloads churn exactly those small sizes. A quarter-octave class is too coarse and too shallow for them, so I want a separate path for requests up to 256 bytes. It uses 16-byte classes and keeps up to 64 blocks per class. Each small block must be allocated at its class's full size, not at the requested size. Otherwise a block made for 33 bytes could not serve a later request for 48 bytes. Zero bytes maps to the first class, so it still returns a real block.

The new path mirrors what the large one does. sqFreeBlock poisons the block on the way in. Allocation unpoisons the block's full class size. The destructor unpoisons and frees what remains, and a freed block goes back directly once the cache is closed or the class is full. The test should check three things. A 33-byte block is reused for a 48-byte request and can be written through all 48 bytes. A 49-byte request gets a different block. A zero-byte request returns non-null and can be freed.